When every server thread is busy, a request whose head has already arrived waits in the dispatcher for a free thread. It can then be cut off as too slow, because its time ran out while it waited. A request that arrived on time should still be served once a thread frees up, however long that wait took.

Right now HttpServer::serve sets the read deadline for the rest of a held request to held.first_byte plus request_read_limit_. That clock starts at the first byte of the connection. It counts time the dispatcher spent gathering the head, and also however long the whole request sat queued for a worker. When all worker threads are tied up, for example by update checks stuck on a server that never answers, a queued command's deadline can pass before serve even starts, and it gets cut off through no fault of the client.

The dispatcher already bounds how long the head may take. So I will start the deadline at steady_clock::now() when serve begins, and keep the same request_read_limit_ for the body and the rest. I am not stretching the limit, because that would still fail for any wait longer than the extension. The time between first byte and dispatch belongs to the dispatcher, not to serve.

A test should hold every server thread busy with checks against a silent server. It should set the connection wait short, at one second, and assert that a command queued behind them is answered once a thread is free.